The app has no way to ask the user for a file name to save to or a file to open. Only folder browsing and messages exist. Saving a sheet to a file and reopening it from the window needs both questions.

Two places also list problem files in a message. One is pictures that could not be shown; the other is pictures missing from a reopened sheet. They should read the same way and stay short when many files are listed.

Right now the dialog layer offers `message`, `browseFolder` and `showModal`. `QtDialogs::browseFolder` runs a `QFileDialog` with `WA_QuitOnClose` off and returns the first selected entry, or an empty string on cancel. I want the same thing for picking a file to save and a file to open.

I'll give the base `Dialogs` default `saveFileName` and `openFileName` that return an empty string, meaning cancel, so any other implementations keep building. `QtDialogs` overrides both through one local helper that differs only in accept mode. Save uses `AnyFile` so a new name is allowed. Open uses `ExistingFile` so only real files can be chosen. Each call takes a title, a filter and a starting folder. `ScriptedDialogs` needs matching overrides. They record each question and hand out queued answers, and cancel when the queue is empty.

The listing logic now sits inline in `SheetBuild::run`. It puts a head line, then up to 20 names, then "ほか N 件" for the rest. The missing-pictures message in Form1 joins every name with no limit. I'll move the capped version into a free `listingMessage(head, items)` and call it from both places, so a sheet with hundreds of missing photos can't produce a huge message box.

Tests should cover three things. With exactly 20 items there is no remainder line, and with 21 it says ほか 1 件. An empty list gives just the head. The scripted dialogs must return queued names in order and record the title, filter and folder they were asked with.